When a sound device stops answering, the progress callback today reports only a one-off text (type 2). Callers cannot tell "cannot open" apart from "hung". They also learn nothing when players or recorders pile up stuck in the device, or how close playback starts are to being refused. The callback should say all of this, so callers can warn the user and log it.

The header comment on Wavduo_Progress defines the callback's contract. Today it says type 2 carries just a text, and type 3 means a recording could not be written whole. The library already gives up on a silent device. It also caps how many players or recorders may be left waiting in a device that does not answer, and refuses starts past that cap. None of this is in the documented contract. So I am extending the comment rather than adding a new struct or field, because A, B and Text already exist. For type 2, A is 1 when the device does not answer and 0 when it cannot be opened or does not take the format. The "does not answer" report is given once until a player or recorder gets the device again. The new type 4 fires once per player or recorder left waiting. A is how many of that direction wait so, and B is how many may before starts of that direction are refused.

The implementation has to emit these. The application callback should log type 4 with A and B, and show a single user prompt for type 2 with A == 1. The test fixture's progress hook must collect type 4 texts too. A test with a stalling-reader device should pin down several things. Each stranded player is logged exactly once. After three are left, the next loop start returns WAVDUO_ERR_DEVICE. WaveOutStop adds no further reports. Once the device takes sound again, starts succeed.